While an editable box such as the speed combo box has focus, its editing keys are taken as main-screen commands: BackSpace removes a GET entry, Tab fetches the answer, Return and Delete act on the screen. The box should keep Backspace, Delete, Return, Enter and Tab for editing text.

StudyInput::eventFilter hands every key press to mainScreenKey before anything else. So Backspace, Delete, Return and Tab pressed in an editable line edit, combo box, spin box or text edit are handled as screen shortcuts and never reach the box. I will add a private static ownedByBox that names the keys a box keeps: Backspace, Delete, Tab, Backtab, and Return or Enter without Shift. Shift+Enter (skip) and Ctrl (speak) mean nothing to a box, so they stay the screen's. The filter lets these keys through when the target is an editable box and is not the typing box, which keeps its own handling. I am keeping this apart from pausesWhileTyping, because that question is about the typing box, not other boxes.

I am also making pausesWhileTyping public. It will take a const reference to the key and the Qt platform name. It probably needs the platform to tell digit-row keys by their scan codes, and being public lets tests check it against each platform. A test on the speed box should pin the behaviour down. It types "3.25" and presses Backspace twice, then Delete, Return and Tab, and should end with "3.". The GET list should still have its entry, the test action should stay unchecked, and no answer should appear. Backspace pressed on the list itself should still remove the entry.